Starting a child process forks the whole server process and sends exec failures back through an extra pipe. With hundreds of run threads and their stacks, each fork copies a large set of page tables, so starting a child gets slow and heavy just when the server is busiest. Child start-up should stay cheap however many threads are running. Everything else about starting a child must stay the same: default signal handling and an empty signal mask, the three streams, the working folder, no stray descriptors inherited, the execvp-like candidate search, and the same errors for a missing program, a denied program or a bad folder.

Today `Child::start` opens a report pipe and calls `fork`. The child then runs `exec_child`. That function restores SIGPIPE to its default, clears the signal mask, dup2s the three stream descriptors onto 0–2 and chdirs when a folder is given. It then marks everything from descriptor 3 up close-on-exec through a raw `close_range` syscall and tries each candidate with `execve`. If none runs, it writes the errno into the pipe and calls `_exit(127)`. The parent drops its copy of the write end and reads from the pipe. If any bytes arrive, it reaps the child with `wait_blocking` and fails with that errno, or with EIO on a short read.

The cost lies in `fork` itself. The kernel duplicates the parent's page tables even when the child execs straight away, and in a process with many threads and stacks that copy is large. I want to keep the exact behaviour and lose the copy. `posix_spawn` does this: glibc runs it as a vfork-style clone, and a failed exec or file action comes back as the return value. That also removes the report pipe, the read loop and the reaping of a child that failed to start. I will not write my own `vfork` or `clone` path. Code running in a borrowed address space is too fragile for the little it would gain over a library call built for this.

The child's setup becomes attributes and file actions, held in a small RAII class so they are destroyed on every return path. Signals are covered by setting defaults for the full set and an empty mask, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. That resets every signal rather than SIGPIPE alone, which is what a freshly exec'd program expects anyway. The streams become three adddup2 actions. That is safe because the sources are all above 2, so no dup2 overwrites a source that a later one still needs. The folder becomes `addchdir_np` and the descriptor sweep becomes `addclosefrom_np(3)`, which closes the descriptors instead of flagging them. Both are non-portable extensions, so the supported C library versions still need a look. A failure while building the setup returns its errno through `fail_os` before anything is spawned.

The candidate search has to move to the parent. Each candidate now costs its own `posix_spawn`, and the file actions, chdir included, run again in each attempt. A relative candidate therefore still counts from the working folder, as a plain exec after chdir would. The error rules stay as they were. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT move on to the next candidate, EACCES is remembered and reported when nothing else runs, and any other error stops the search. The default when there are no candidates remains ENOENT. The result is returned as `std::expected<pid_t, int>`.

After a successful spawn the parent still resets its child-side descriptors and the null descriptor, and the rest of `Child` setup is unchanged. The `sys/syscall.h` include goes, and `spawn.h` and `<expected>` come in. The header comment at the top of the file also needs rewriting, since it still describes fork and the pipe.

Tests should pin down that a missing program fails with the not-found error and a non-executable one with permission denied. A missing file listed before a denied one should still report denied. A bad working folder should fail the start without leaving a child behind. A relative candidate should resolve against the given folder. Inside the child, SIGPIPE should be at its default, the signal mask empty, and a descriptor the parent opened without O_CLOEXEC absent.